When a file dialog hides the filter patterns and lists only descriptions, the chosen filter index comes back as 0, as if nothing were picked. Callers that read the chosen filter, for example to complete a saved file name, get the wrong answer. The index should match the entry the user chose, 1-based.

Today ChosenFilter looks up selectedNameFilter() in nameFilters() and adds one. That works when the dialog reports the full filter string, such as "Bitmap (*.bmp)". When the patterns are hidden, the dialog seems to name the entry by its description alone, so indexOf finds nothing, returns -1, and the result is 0. My fix is to first walk the entries parsed from m_request.Filter through FilterEntries, comparing each description, after ToQString and simplified(), with the selected name. If that finds no match, I keep the old nameFilters() lookup so the case with patterns shown behaves as before. Using simplified() allows for the dialog collapsing whitespace, though I still need to confirm that it does.

One edge case: if two entries share a description, the first one wins, and I think that is acceptable. A test should choose each entry of a multi-entry filter, with the patterns hidden, and check that FilterIndex matches it. Another should check that a name completed from the chosen filter gets the right extension.